When the music cannot start, the player dies with old BASS-era messages that explain nothing: "Can't initialize audio device!" and "Can't create the stream for the OGG tune!". They don't say why the device refused, which file was the problem, or what is actually wrong with it (empty, not Ogg, a WAV or FLAC under the wrong name). Both failures stay fatal, but each message should give the real reason. The device message should also tell the user they can start with --mute to play without sound. The music start-up tests need to require exactly this wording.

Today `Music::Open` throws constant wide strings. When `m_device->Open(kFrequency)` fails it throws the BASS "Can't initialize audio device!" text. When `CreateStream` returns nothing it throws "Can't create the stream for the OGG tune!". Whatever the audio layer knew about the failure is lost. With SDL, that is a driver-specific reason; from the Ogg checker, it is a precise description of the bytes. The user sees a message that points at nothing.

The fix is for the device to report its last problem as a UTF-8 string through a `GetProblem()` on the device interface. `Music` then builds the fatal text from it. For the device: "Cannot open the audio device: <reason>. Start with --mute to play without sound." For the stream: "Cannot play the music kv-meridian.ogg: <reason>." One alternative is to keep the old throw and log the reason separately. I'm rejecting it, because the fatal message is what the user actually reads, and a log line next to a vague dialog is easy to miss. Fatal messages are thrown as `const wchar_t*`, so the composed text has to outlive the throw. A function-local static `std::wstring` for each site handles that. It's crude, but it fits how the other fatal throws are caught. The version check and the "Can't start playback!" error stay as they are.

In this test file, the fake device has to implement `GetProblem` as well. Its answer should follow its script. If `opens` is false it says "no such device". If `streams` is false it says "it is a FLAC file". Otherwise it returns an empty string. The table-driven test can then require the full composed messages. That pins the prefixes, the punctuation, the --mute hint and the tune's file name.

The real back-end test can't demand an exact SDL sentence for the missing driver, because that wording belongs to SDL and may vary. Instead I check three things. The message starts with "Cannot open the audio device: ". It contains "no-such-driver", which shows the reason came from SDL rather than from us. It contains the --mute sentence. `Thrown` probably returns an optional wide string, so I take `value_or(L"")` and print the text through `Text::ToUtf8` on failure. That needs the Text header.

For the unreadable tune, the old single case becomes a loop over three kinds of bytes written as the tune file. A 4096-byte run of 0x17 should report "not an Ogg Vorbis stream: no Ogg page in it". An empty file should report "...: the file is empty". A RIFF/WAVE header should report "...: it is a WAV file (RIFF)". The empty case is a real edge. It only reaches the stream message if the file system opens a zero-byte file instead of treating it as missing, and that is worth confirming. Otherwise `Open` takes the "playing without music" path and returns without throwing.

These reasons come from the Ogg checking code, which names WAV, FLAC and MP3 files and empty ones, and I check their exact tails here. The test comment should say that these failures are fatal, as the README's table states, so nobody later turns them into a silent fallback.